When a test that launches helper servers dies without stopping them, the servers keep running. This covers Icecast, its ffmpeg sources, the demo server and the RTSP server, and the test can die from a CTest timeout or a crash. The leftovers hold ports, write into the test directory and pile up across runs, most of all on CI machines that run tests as root. Every child server a test starts should end by itself when the test process goes away. That includes Icecast when it is started as root, which is the case where it has to run as an unprivileged user.

Today every child server is started with a plain QProcess start and is only ended through its stop path. If the test process is killed by a CTest timeout or crashes, nothing signals the children, and they live on as orphans. A shared helper in ChildServer is the place to fix this for all of them. It installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel sends the child SIGTERM when the test dies. It has to be called before start(), because the modifier runs between fork and exec. The demo server, the RTSP server, Icecast and each ffmpeg source all call it before starting.

Icecast as root is the tricky case. Right now writeConfiguration checks geteuid and, for root, adds a changeowner element with nobody and nogroup, because Icecast refuses to stay root. But when Icecast changes its own user after start, the kernel clears the parent-death signal, so the new protection would quietly stop working exactly on root CI runners. So I drop changeowner from the configuration and do the privilege drop before exec instead. As root, start() launches setpriv with --reuid=65534, --regid=65534, --clear-groups and --pdeathsig=TERM, followed by the icecast program and its -c argument. setpriv changes user first and sets the death signal afterwards, so the signal survives. The modifier on the setpriv process is then harmless, since setpriv sets the signal again. When not running as root, the plain start path stays as it is.

There are edge cases. 65534 is assumed to be nobody and nogroup, and both users need to read icecast.xml and write the log directory. The comment in writeConfiguration should now say this, since the log and config permissions it already handles still matter. setpriv has to be installed wherever tests run as root, and if it is missing, waitForStarted fails with the existing error message. The header comment should say that a program which later changes its user loses the signal and relies on stop() alone.

A test should check that killing the test process with SIGKILL leaves no icecast or ffmpeg process behind. It should also check, when run as root, that Icecast runs as uid 65534 and still serves a source mount as before.